Today a page that declares windows-1251 is rewritten in UTF-8, with a different declaration, as soon as one cell holds a character that windows-1251 lacks. A page that declares some other set, such as koi8-r, is handled loosely too. Malformed bytes and control characters from cells are also passed through unchanged, so the written file can fail to be valid text.

What is wanted: a page keeps the windows-1251 it declares, and characters the set lacks go as numeric references. The rule for other declarations should be clear, and the output should always be valid text.

Right now EncodePage reads the head's META charset and treats only "utf-8" and "utf8" as UTF-8. If the page declares nothing or windows-1251, it tries Utf8ToCp1251, and when any character does not fit it falls back to UTF-8 and rewrites the declaration. That means one Chinese character in a cell silently changes the encoding the report author chose. It also matches labels narrowly: "cp1251" or "x-cp1251" count as some other set. Cell bytes are copied through with no cleaning.

I will sort the declaration into nothing, UTF-8, windows-1251, or other, using the labels browsers accept. Then I route every case through AppendPageText, which writes references for characters the set cannot hold, puts U+FFFD or "?" in place of invalid bytes, and drops control characters. A page declaring windows-1251 stays in it. An undeclared page that fits gets windows-1251 and a META. Everything else becomes UTF-8, declared as such. The UxWriteFile comment should defer to EncodePage. The tests need to check three things: "北 Север" under windows-1251 comes out as "&#21271;" plus cp1251 bytes, an undeclared wide page gets a UTF-8 META, and koi8-r is rewritten to UTF-8. The streaming session test should expect references rather than UTF-8.